The test sources can't be built together: helpers defined at file scope, like the substring counter in the run tests, clash with same-named helpers elsewhere. Each file's helpers should have distinct names so all tests compile and link into one build.

The run tests define a free function `Count(text, piece)` at namespace scope. It counts how many times a substring occurs, and `SpinUpPasses` uses it to check how often "SpinUp reached end of defined time range" shows up on the console. The name is generic. The neighbouring test files are having their helpers renamed in the same way (`RaisedCode`, `Factors`, `kMissing`, `Elevation`, `Region`), which suggests these files are being compiled into one unit or linked into one binary. In that setting, a second `Count` elsewhere, which is probable, causes a redefinition or ambiguity.

Marking the function `static` or moving it into an anonymous namespace would not help if the sources are concatenated into a single translation unit. A file-specific name works in every build layout, so I am renaming it to `RunCount`. The body stays the same, and its one call site in `SpinUpPasses` needs updating. No test logic changes, so the check is that the combined build compiles and `SpinUpPasses` still passes.